The file pickers should work from the keyboard alone, as they did in the real QRN.EXE, and should not choose anything for the user. When a picker opens, the focus should sit in the list with nothing selected. The first arrow key should choose the first database. Alt with a button's underlined letter should press that button. Enter in the folder tree should accept what the name box shows. Tab and Shift+Tab should go round every control. However a picker closes, the next key should reach QRN's window at once. The add picker should add nothing unless the user picks something. These need covering by tests that send real input.

These tests drive QRN through the system's input queue, not by sending messages to the controls. That is how focus and activation faults show up. Until now they cover Enter in a multi-select list, the name box following a folder change, a double click on a picker's button, and the member picker of a large library. Two of them take a preselection for granted. NameBoxFollowsTheFolder expects the name box to read QRN001.B01 as soon as the picker settles. ButtonDoubleClick clicks a button with nothing done first. The picker is meant to choose nothing for the user, so both have to change. The name box should start empty, and a Down arrow should make the first database the choice. ButtonDoubleClick should press Down before it clicks.

The re-index picker over a folder holding QRN001.B01 is set up the same way in several places. I'll move that setup into a ReindexPicker helper, next to MemberPicker, and let the comment on MemberPicker say it also serves the add picker. Settle is still needed because the folder tree opens the folder only after the picker shows.

For Alt and a letter, I'll write one table over rebuild (101, R), re-index (102, I) and open (202, O), each after Down. Each case needs its own proof that the key worked. The rebuild should raise its VTMSGBOX question. Open should lead to the member picker listing A1.TXT. Re-index should leave QRN001.I01 behind.

The focus test writes a second database, QRN002.B01, so that "the first one is taken" means something. It checks that the focus starts on list id 2 with LB_GETCURSEL returning LB_ERR. After Down it expects index 0. It then tabs into the vtBff tree and presses Enter, and expects QRN001.I01 to exist and QRN002.I01 not to. For Tab order I expect ids 2, 3, 5 and 6 and then the tree. Id 4, the name box, is left out, probably because it only shows the choice. The tree's focus may land on an inner child, so I'll add a FocusedControl helper that walks up to the picker's direct child. The test then checks that Tab comes back round to the start and that Shift+Tab goes back to the tree.

After a picker closes, QRN's window has to get the keyboard back straight away. Otherwise the user's next Alt+F4 goes nowhere and needs a second press. I'll cover three ways of closing: Escape, a click on Cancel (id 5), and Alt+F4 on the picker itself. Each case waits until no picker is left, then sends one Alt+F4 and expects QRN to exit with code 0.

The add picker over a library with B2.TXT beside it should start with LB_GETSELCOUNT at 0 and the focus in its list. Enter at that point should leave the same picker standing. After cancelling, qBtMmList should still report only A1.TXT. This depends on the picker code: AcceptableChoice must refuse an empty choice even when there is a name edit. So the early return for editing has to go, and a typed name has to become the choice explicitly before the check runs. List selection changes should copy the chosen name into the name edit. Those changes belong in the picker code and its in-process key tests. This file only pins down the behaviour as a user meets it.